When a scaler plan is a pure copy and neither the input nor the output rows have padding, the copy still runs one row at a time. This wastes time on large frames. Tightly packed buffers should be copied as a single block while keeping the same result.

In the copy path of ScalerPlan::Process, I compute cbRow from nInWidth, using 2 bytes per pixel for Yuy2 and 4 otherwise. I then loop over nOutHeight rows, calling memcpy once per row with the output and input strides. When both strides equal cbRow the rows are contiguous in both buffers, so the loop does nOutHeight small copies where one large memcpy of cbRow times nOutHeight bytes gives the same bytes. I check both strides and not just one, because if only one side is packed the rows still don't line up. Padded layouts keep the per-row loop, which stays correct for any stride.

One edge case is that a packed output buffer could hold padding bytes the caller relies on. It can't, since its stride equals the row size. A test should compare packed and padded copies for both Yuy2 and four-byte layouts, and check that bytes past the last row are left untouched.